Filling a small glyph straight into pixels costs more than it should. Every time a glyph is drawn, each point of every contour is checked for being a number, placed and given a row, even though a small glyph's round parts are made of many points that mostly sit between the same two pixel rows and cross no row centre. Text-heavy drawings pay this on every redraw. I want repeated draws of the same glyph to skip that work, while setting exactly the same pixels and keeping the same work-budget behaviour as filling the fully placed outline.

Today fillGlyph takes the raw contours and a caller-supplied bound on every draw. For each contour it places the first point's y, then walks every edge. It checks the next point for being finite, places its y, takes its row with firstCentre, and records an edge only when the rows differ. A contour with a non-finite point is rolled back after the fact by resizing m_edges and restoring work, rowMin and rowMax. So every point is touched on every draw, and the finiteness test is repeated each time though it never changes for a given glyph. For a small glyph, most of those edges start and end in one row and are thrown away, so nearly all the per-point cost is wasted.

I plan to move everything that depends only on the glyph into an object built once per glyph. It holds the kept contours flattened into one points array with start offsets, the bound, and for each run of kRun points the run's bounding box. Contours with fewer than three points or with any non-finite point are dropped at build time. That is the same rule gsPlaceGlyphOutline applies, so the rollback in the fill loop goes away, and bound is computed rather than passed in. The display list builds it in glyphIndex next to the other per-glyph data, and glyphBytes has to count its memory. fillGlyphRaw and GsGlyphMasks::fill then pass g.outline instead of contours and g.bound().

In the fill, at the start of each run I place the run's box in y using only the y-row of the transform. Taking min and max of uy·x over x0/x1 and vy·y over y0/y1 bounds every placed y in the run. If firstCentre gives the same row for lo − slack and hi + slack, every point of the run is in the row of its first point. Then no inner edge crosses a centre, and I jump to the run's last point. That point's y was never placed, so a flag makes me place it before the edge to the following point is examined. rowP still holds the row of the run's first point, which is correct because all points of the run share it. The slack, reach·1e-12, covers rounding differences between the box bound and the exact per-point placement, which must match gsPlaceGlyphOutline bit for bit. The box test only decides whether to skip; edges that remain use the same placeX and placeY arithmetic as before.

Edge cases matter here. A run that is checked needs a following point (k + 1 < n), and the jump is clamped with min(k + kRun, n) − 1. When a run reaches the contour's end, the closing edge back to the first point still goes through the normal path using yFirst and rowFirst.

In the overflow path, where reach is not below 1e300, I can no longer call gsPlaceGlyphOutline with contours I no longer hold. Instead I place the flattened points into m_xy and rebuild m_rings from the start offsets, which gives the same rings because the same contours were kept. The per-contour maxCrossings check stays, now without the rollback branch.

The existing test should pin this down. It compares pixels from fill of the placed outline with the direct path, and compares the budget give-up behaviour over a small budget. I'll add a round dot of 101 points so runs really are skipped. I'll also add a small turned placement and one where row centres fall on run box edges to stress the slack. The expected rings become 4, 4, 3, 101, and the test helper glyph needs its outline built too.